The adapter prints the input description for the program that runs it by passing on what ffmpeg itself prints about the input. That text carries the file's own metadata, so a file whose metadata holds a line break can put lines into our output that the caller then reads as ours. The description should be built only from known fields and never from the file's own text, and it should still come before any conversion output. Two more gaps: when the calling program dies, the adapter and its conversion keep running. And an installer has no way to ask an installed adapter which version it is.

Today `DescribeOnly` spawns `ffmpeg -i` with no output and feeds its stderr through the `Translator`. In the normal path, the `Translator` also turns ffmpeg's own input description into the old dialect while the conversion runs. The `Translator` carries a `DurationFinder` and tries to skip "Metadata:" blocks by their indent. That is fragile: a metadata key can contain a line break, ffmpeg prints keys as they are, and the indent trick then lets a line from the file through as if it were one of ours. Filtering ffmpeg's text better will always be a guess, so I'd rather not describe the input from that text at all.

So the description comes from ffprobe instead. `ProbeArguments` asks only for named format and stream fields, one key=value per line, and `DescribeInput` writes the "Input #0" header, the duration line and one line per stream from those. The `DurationFinder` moves there, since `LastPacketDuration` is only needed when the container gives no duration. `Translator` loses its finder and, I expect, now suppresses ffmpeg's own description block entirely (`m_inDescription`). That needs checking so the input isn't described twice. When ffprobe exits non-zero, the overwrite-prompt path prints "<input>: Unknown format" and returns 1, as it did when the `Translator` flagged `unknownFormat()`. In the conversion path I print nothing for the description and let ffmpeg report the failure in its own words.

Running ffprobe first and ffmpeg afterwards would delay every conversion by a probe. Instead I start the probe, unless the prompt path already described the input, and add its pipe as a third fd in the existing poll loop. While the probe is still alive, whatever the translator produces from ffmpeg's stderr and progress is held in a buffer. When the probe pipe reaches end of file, I reap it, print the description, then flush the held text. If the loop ends early because poll fails, the probe is finished after the loop. The edge cases are these. A probe that fails to spawn leaves its fd at -1, so poll ignores it and `tell` prints directly. A read interrupted by a signal must be retried, not treated as end of file, both in the loop and in `ReadAll`. The loop now ends when all three fds are closed rather than by a counter.

For the parent's death, `PR_SET_PDEATHSIG` with SIGKILL goes first in `main`. If `getppid()` is already 1, the parent died before the call took effect, so the adapter exits at once. Whether ffmpeg dies with us depends on how `spawn` sets up the child, and that still needs a look.

For the version, an argument list of exactly `--adapter-version` prints "clipvane-nnn-adapter" and `CLIPVANE_ADAPTER_VERSION`, then exits before the banner. The installer's `InstalledAdapterVersion` treats the old banner "nnn.exe, the Clipvane converter adapter" as version 1, so the check has to stay ahead of that `say`. The build must also define the macro.

Tests should cover several things. `DescribeInput` given a report with odd bytes, quotes or huge bit rates must yield only printable, bounded lines. The description must always come before any ffmpeg-derived text. An unreadable input must give "Unknown format" and exit 1 on the prompt path. The version query must answer in the exact format the installer parses.